The wrapped calls in Sscanf and Vsscanf are laid out differently from the rest of the codebase. They break right after the cast's opening parenthesis, and no formatter would emit that style. The code should match the project's formatting, with no change in behavior, so that formatting checks pass and diffs stay clean.

Sscanf and Vsscanf both set W0 to a ScanString result cast to uint32_t. ScanString gets the input string from GetPtr(0) and the format from GetPtr(1). Right now the call breaks after static_cast<uint32_t>( and puts all of ScanString's arguments on one long indented line. That is not how the formatter would lay it out. The fix is to keep ScanString on the first line, put the second cast on its own line, and align it under the first argument. That is the formatter's own result. I am not choosing a style by hand, because the other files touched alongside this one get the same line-length-driven treatment. Some long lines there are joined and others are split.

Nothing semantic changes here. The argument order, the casts, and the reader that is passed in all stay exactly the same. Fscanf and the rest of the file probably still need a look in case they have similar drift. No new test is needed, since the existing sscanf and vsscanf tests already cover the behavior and should keep passing unchanged.